Loaded classes hold many method objects, and each one reserves inline room for a decoded return type and an argument-type list, though most methods are never asked for either. Memory use per method should shrink while lookup results stay unchanged.

Today VQJavaMethod keeps _returnType as a mutable std::optional<VQJavaType>. That optional carries a full VQJavaType inline whether or not anything is decoded. The field header notes that an inline type costs 88 bytes against 8 for an empty pointer slot. _argumentTypes is an optional vector, which also carries its own engaged flag. Since most methods of most classes are never queried, that space is wasted. I will hold the return type in a std::unique_ptr<const VQJavaType> so an undecoded method pays one pointer. The member stays protected because VQJavaConstructor fills it too. The argument list becomes a plain vector with a separate _argumentTypesDecoded flag.

The returned raw pointers still point into storage owned by the method. A descriptor without ')' still returns nullptr and caches nothing. In argumentTypeAtIndex the flag has to be set after the move, and an out-of-range index must still give nullptr. The constructor's returnType needs updating as well. Tests should pin down these cases:
- the same pointer comes back on repeated calls;
- a missing ')' gives nullptr;
- argument indices and counts are correct, including a method with zero arguments, which must decode once and not again.